When the sample shows that the pre-pass would remove fewer than half the points (the `circle` and `convex` shapes), the fastest hull still copies every point into its own memory and only then turns that copy into sort keys. For those shapes the copy is a wasted read and write of all n points. The keys should be built directly from the caller's points. The two-thread hull should also be able to split its work by a splitter key when no pass runs. Corners and instruction counts must stay exact and repeatable.

Today `cornersInPlace` takes survivors that already sit in p[0, m), and `radixSort` makes keys over that same memory, reading point i and writing key i over where point i/2 began. With no pass, `oneThread` first copies every point into its memory so this in-place scheme has a source. That copy does no real work. A key is 8 bytes where a point takes 16, so building the keys straight from the caller's points into the front of the hull's memory uses the same space without the extra pass.

My plan is to split the in-place routine into pieces that each take an optional source. `cornersInto(from, m, p, paths)` gets a `from` that may be p itself. `sortKeys(in, m, keys, spare, how)` makes keys as it reads (null `in` means the keys are already built), sorts them by vqsort or by radix, and returns whether the sorted keys ended at `keys` or at `spare`. `cornersOfKeys` runs keys, chains and corners inside p's memory and touches only the pages the keys and chains need. That matters for the two-thread path, where each side probably sorts the keys on one side of a splitter. The radix sort has to take `in`, `keys` and `spare` as separate pointers, and I'm tracking its x range as unsigned x + 2^30 so the range comes straight off the key.

Edge cases include splits where every key falls in one half, such as a circle given in point order or reverse order, and inputs made mostly of copies of the least or the greatest point. Tests should check the corners for these, the no-pass split with vqsort, radix, scalar (one key at a time) and turn-taking teams, and that counts on `circle` still repeat exactly across processes.